Reading the instalment (due date) data can fail without anyone noticing. If the database read fails while building an invoice's instalment plan, listing an invoice's instalments, or working out how much of an invoice is already paid before changing it, the code carries on as if the data were empty or zero. An invoice change can then be saved on a false paid amount. Each of these paths should stop and report the failure with the usual "Lettura del database non riuscita: " message, and the read-error tests should cover all three so they stay that way.

The read-errors test already works through a list of read paths. Each case names a table to break and then checks two things: the operation must not give an answer, and the error must carry the kReadFailed prefix. Instalments are not in that list. In aggiornaFattura the paid amount comes from pagata(db, former, year), and a failure there cannot be told apart from "nothing paid". The code then opens the transaction and saves the invoice anyway. That is the real defect. The fix in the invoice code has pagata fill an error string, and aggiornaFattura returns that string as the result message before it touches the transaction. This test file has to pin that down, along with the other two instalment reads.

I am adding three cases. The first is the instalment plan built by creaScadenze. It reads the invoice total from the DDT lines, so the table to break is DDTd. The second is the instalment list for an invoice, read from Scadenze through instalments(db, 30, 2026, &error). The third is the invoice change, where aggiornaFattura reads the paid sum, also from Scadenze. Each one gets its own value in the Read enum and a row in the data function, named after the screen where the read happens.

The seeded Archive has no Scadenze rows at present. With that table empty, "the read failed" and "there is nothing there" look the same, and the test would prove nothing. So I am seeding 90 instalments, three for each of the 30 invoices, with the invoice id worked out as (id - 1) / 3 + 1. Every third one is "Insoluto" and the rest are "Pagato". Invoice 30 then has instalments, two of them paid, so a working read really returns something. The header comment about the fixture should mention the instalments as well.

Each result type reports errors differently, so each case reads its own. PlanResult gives ok and a message, and the message probably has some context in front of the read failure. I cut it from the position where kReadFailed starts. If the prefix is missing, indexOf returns -1, mid then returns the whole message, and the check still fails in a readable way. instalments writes straight into the error out-parameter, and a non-empty list counts as an answer. For aggiornaFattura I fill in a minimal valid InvoiceHeader: number 30, a date in March 2026, customer 1, a note, and a payment description. I pass "30" as the former number, and saved counts as the answer. Outside the breakage, the header has to be valid enough that the save would succeed, or a validation failure could hide the real result.

One thing still needs a look: whether creaScadenze reads anything from DDTd before the total, and what its first argument {1, 2026, 1} means exactly. I am assuming it is an invoice reference that the DDT lines attached to invoice 1 can match. Alongside this, the DDT import and invoice-line deletion code is being tightened in the same spirit, so that a failed lookup no longer reads as "not found". The tests for those probably belong in the same file later, but I am keeping this change to the instalment paths.

What the test should pin down is this. For each of the three paths, breaking the named table means the operation does not claim success or return rows, and the reported error begins with "Lettura del database non riuscita: ". With the table intact, the seeded data would produce a real answer.